Reprinting an AR04 declaration opens a separate preview window for every sheet. The user has to go through a stack of windows instead of paging through the whole form. A reprint should show every sheet in one preview window, just as a first printing of the form should. On the long form, that includes the final payments sheet.

Today reprintAR04 counts the lines and sheets and resets the payments. It then loops over the stored sheet values and calls Reporte_AR04_Primero_2 or Reimpresion_AR04 for each one, depending on whether lines exceed AR04Sheets::shortFormLines. On the long form it finishes with Reimpresion_AR04_2 for the payments. Each of those previews becomes a window of its own. The report engine is gaining a printing scope: while the object returned by startPrinting lives, each preview becomes the next page of one window. So I wrap the loop in AR04Sheets::startPrinting, keep the result alive until the function returns, and size it at total sheets, or total + 1 on the long form to count the payments sheet. That matches what Reporte_AR04 does for a first printing. I compute the long-form test once and reuse it in both places rather than repeating the comparison.

On failure the early returns drop the printing through its destructor, so the scope closes cleanly. I also need the ReportEngine header included here. A test with the recording engine should check that one reprint starts exactly one printing. It should also check that every report it opens, including the payments sheet on the long form, records that printing's number.